When a file is refused, the user sees only "Invalid Format!" and is never told why. A memory list opened as a graph file should say that below the message, for example "run.MemDat is a memory list, not a graph file". The scripted prompts used in tests must let tests check that reason.

The prompts interface offers only message(text), so callers that reject a file can show a single line and nothing more. I am adding a variant that takes a second, informative string. The Qt implementation puts that string in the informative-text area of the box. The silent CLI prompts and the forwarding wrapper also have to implement it, because it is pure virtual. I considered joining the reason into the message string instead. That would break every existing test that expects messages() to equal exactly "Invalid Format!", and it would also lose the visual split between headline and detail.

In ScriptedPrompts, the new call records through message(text), so log() and messages() stay as they are. The informative text goes into its own ordered vector, exposed as informativeTexts(). clearLog() has to empty that vector too. Tests should pin down both lists together. In the main-frame test, a foreign .AsmDat passed to openGraphFile and then a .MemDat passed to showGraphFile should give two "Invalid Format!" messages and two matching reasons in order. The memory-list window test should also expect its bad-file reason.